Two places pick a unique window name: creating a new window and duplicating an existing one. Each does it with its own copy of the same "append the first free number" loop. This should be unified so both behave the same and the rule lives in one place.

Right now `classSerramento::impostaNuovoSerramento` counts n upward from 1 and builds the translated "SCH_SERR_NUOVO_SERR" base plus `intToString(n)`. It checks each candidate with a local `nomeInUso` helper that scans `commessa->serramenti`, and takes the first name not in use. `classCommessa::duplicaSerramento` does the same thing with an `std::any_of` over the same vector, using `sorgente->nome + "_"` as the prefix. Keeping two copies invites drift, so I'm moving the search into a shared helper in nodes/nomiLiberi.h, `primoNomeLiberoTra(prefix, serramenti)`. That lets me delete `nomeInUso` here and drop the `<algorithm>` include from the commessa file.

One edge case: with no commessa, `nomeInUso` returned false, so the old loop settled on base+"1". I keep that explicitly as `base + intToString(1)` rather than handing the helper a null container. Tests should check that the first free suffix starts at 1, that gaps get reused (existing 1 and 3 gives 2), and that the null-commessa case returns base+"1".